List field data types are passed around as free-form strings ("STRING", "DOUBLE", "DATE", "FUNCTION") that need trimming and upper-casing, and a typo or odd casing quietly falls back to plain text. The cell-text helpers should take a checked, closed set of field types, so that callers cannot pass an unknown type.

Right now MenuCellText and RecordCellText take a QString dataType and compare it against kTypeDouble and kTypeDate with QLatin1String. Anything else, including a mistyped or lower-case string, falls through to the plain-text branch. SetMenuFldData used to upper-case the type itself, so correctness depended on every caller going through that normalisation. I'm replacing the string constants with an enum class FieldType (Text, Amount, Date, Computed). The comment on each value keeps the old owner-facing name, so the mapping stays documented. MenuCellText then tests only for FieldType::Amount, and RecordCellText for FieldType::Amount and FieldType::Date. Everything else still takes the text path: blank in front for records, alignment padding for menus.

The behaviour has to stay exactly the same. For menus, an Amount with zero, a non-numeric value or a blank shows as empty. A centred cell stays unpadded. A Null Amount in a record renders as " ". Callers change with it. SetMenuFldData now takes a MenuFieldData whose DataType is a FieldType, and the filler column is built with designated initialisers. The table-driven tests carry over case by case with enum values, which pins down that every output is the same as before.